The simulated controller stores motion and PLC programs but never runs them. Coordinate-system status (?? and the ^C/^G reports) is hard-wired to all zeros, so a host cannot tell whether a program is running, timing its moves, in position, or stopped by an error. PLCs never execute either. Programs should run, and their paths should drive the motors' commanded positions. PLCs should run once per servo cycle. Coordinate-system status should reflect reality, and reset should stop everything cleanly. Host software that polls status depends on this.

Today the machine header holds the program buffers and per-motor jog state. JogMode has three values: kNone, kVelocity and kPosition. RunTrajectory moves the commanded position only from those. CoordinateSystemStatus ignores its argument and returns a string of zeros, 18 characters on Turbo and 12 on PMAC. Nothing holds where a program is, so no program can advance.

I'll keep that progress in a ProgramRunner member that sits next to programs. Each motor gets a fourth jog mode, kProgram, plus a programTarget. The stepper writes where the path puts the motor this cycle, and RunTrajectory just takes it: v becomes the difference and commanded snaps to the target. I could have turned program moves into synthetic position jogs. That would bring in jog acceleration, which the path already accounts for, so I'm not doing it. The in-position "still" test also has to count a motor as moving while a program moves it. Otherwise the dwell counter would flag it in position mid-move.

For status, I'll add a public CoordinateSystemStatusWords that returns the raw three words, so the string formatter and a private WriteCoordinateSystemStatus share it. The latter keeps the words in memory at the documented addresses. CycleMs moves to public because the runner needs the cycle time. Reset has to clear every CoordinateSystemRun, drop motors out of kProgram, restart the PLC program counters and bump a generation counter. FactoryReset keeps counting that generation, so a running program that issued the reset can notice it. Tests should check several things: a program moves a motor along its path, ?? shows running and then in-position, an out-of-range cs gives zeros, and reset stops motion.